Recover should read a leftover file's creation time the way the card itself keeps it. That way it agrees with the filesystem layer, which now treats hosts without extended attributes differently. It also gives recover and its tests one consistent view of what the card actually stores.

Right now Describe opens the host file and calls ReadTimes(fd, status). The filesystem layer is changing shape. StoreFor(fd) becomes StoreKindFor(fd), and the store becomes an AttributeStore object with a kind. A non-FAT host that reports extended attributes as unsupported gets a volume-memory kind, which holds attributes and creation times only while the volume lives. ReadTimes and WriteTimes now take that store, so this call site has to build one. A Volume is not available here, so I make a fresh AttributeStore and set its kind from StoreKindFor on the open fd. If the kind is volume memory, the store starts empty. That is correct: any volume that once served the card and kept more in memory is gone, and recover should see only what the card persists. I add a comment saying so.

Describe keeps returning true even when open or fstat fails. The test helpers that read and write creation times need the same local-store treatment. A test should show that a creation time written through a fresh store reads back through a fresh store. The expected refusal message for a card that a mount is serving is also changing, but that lives elsewhere.